Duplicating a slide slows down as the deck grows. Each duplicate scans the whole slide list to find its original's id and a free id, then scans again to place the copy. Copying thousands of slides becomes quadratic. Duplicating should take about constant time per slide. The copy should still land right after its original and join the original's section.

Today SlideImpl::Duplicate finds its own sldId in three steps. It looks up the relationship id that names its part, walks sldIdLst for the entry with that r:id, and passes the id string to InsertSlidePart. InsertSlidePart then walks the list again for the largest id and collects every entry to find the one at the index. It also searches all sldId descendants of the presentation for section entries. Each duplicate is linear, so a large off-line copy is quadratic. I'll have each slide remember its own p:sldId node, set when the list is read in Bind and when a slide is inserted. I'll also cache the largest id used and bump it per insert. Duplicate then just passes itself as the original. The copy goes in after the original's entry using insert_child_after.

A stored id string is the obvious alternative, but it still needs a search to find its node. Edge cases come next. If the stored entry no longer sits under the list, insertion should fall back to the index. The section search should look only under extLst and match on the id. Other places that insert slides must probably set entry_ too. The test should use two sections and duplicate the first and third slides, with the first duplicated twice. Then it should delete the second slide. It should check the slide order and that the saved list holds fresh ids in the right places. It should also check that each copy sits in its original's section and that the deleted slide's id is gone from both the list and its section.